The type checker allocates a fresh vector for every binary operator chain it checks, so a script with many expressions pays one heap allocation per expression. Checking should avoid that per-expression allocation and keep its current results and its stack-free handling of long chains.

Today checkBinary collects a chain like a + b + c into a local std::vector, walking lhs links down to the innermost left operand. It checks that operand, then visits the collected operators in reverse, setting each one's lhs to the checked result and passing it to checkOperator. The loop keeps a pasted column of numbers from using deep recursion, but every expression that has an operator builds and frees its own vector. I want one vector member on Checker, chain_, that lives for the whole check.

Nesting is the subtle part. check(x) and checkOperator can reach checkBinary again through operands such as parenthesised sub-expressions or call arguments. So each call records chain_.size() as its base, pushes its own chain above that, and indexes from the top down to base instead of holding iterators. Pushes made by nested calls can reallocate the vector, and iterators would then dangle. Indices do not. Each call resizes back to base before it returns, so its frame is gone when the caller resumes. If check or checkOperator can exit by exception while chain_ holds entries, stale entries would be left behind. That probably needs a look, or a clear at the start of each check. Tests should pin down long chains, and chains nested inside operands, type-checking exactly as before.